The loop that waits for a lookup run to finish (take messages from the queue until the last worker reports, stop and join on interruption, tick progress) is now written out separately in the CLI and in the tests. The GUI model also has its own scan for newly finished records. These copies can drift apart. Each piece should live in one shared place next to the run, so all callers behave the same way.

Today the CLI has its own loop. On every pass it checks an `interrupted` flag, and if the flag is set it calls requestStop and join. Otherwise it does queue.take(250ms), stops when a WM_WORKER_DONE message arrives and workerDone() agrees, and between passes it redraws a progress line. The test fixture repeats the same take/WM_WORKER_DONE/workerDone loop with a 60s deadline. In DomainListModel::refreshFinishedRows, the GUI walks the first m_rows records, marks done-but-unshown ones as shown, and collects their indices. A second loop then counts done records past m_rows. I will put the wait loop into LookupRun as waitForEnd. It takes the queue, a tick interval, an interruption predicate, and an optional tick. It returns true when the last worker reports, and false after stopping and joining. The CLI passes 250ms and its progress lambda, and turns the result into its existing return value. The test passes its deadline as the predicate and expects true, so a timeout becomes a failure and no longer passes silently.

The finished-record scan becomes collectFinished(table, rows). It makes a single pass: every done record is counted, and only indices below `rows` with shown == 0 are marked and returned, in ascending order. Setting shown only after isDone has been seen keeps the acquire ordering the model relies on. The tick runs after every take that does not end the wait, whether or not a message came in, so it fires at least once per interval. A test should check that interruption returns false and leaves the workers joined. It should also check that rows past `rows` are counted but never marked shown.